A statement that appends one row currently has its table's chain recorded twice for undo: once as a chain position and once as the row. It should record only the row. Undoing it should then take back exactly that one append. Cheap success matters, and rollback must still allocate nothing and never fail.

Right now StatementUndo::undo restores an appended row in two separate steps. First it removes the row's index entries. Later it calls chain().cut_back(*chain_) on a separate chain_table_ record, which was a ChainPosition taken before the change. So one row-appending statement carries two records, and the invariants cap each at one per statement. That duplication is the cost. The row already has its locator, so the chain can be rolled back from that single append. I'm adding RowChain::take_back_append, called right after the table's UNIQUE counts are dropped, which follows take_back_index_entries. It handles three cases. If the append filled the tail and moved on, the displaced page becomes the tail again and its link is cut. If the append started the chain, the chain is emptied. Otherwise the last record is cut from the held tail. The new pages are left for stores_.restore to drop.

To make this work, append needs a displaced out-parameter. The row record has to keep displaced_ and use stores_.pages as pages_before. The chain_table_/chain_ record and its branch in undo go away. Tests should cover undo for all three cases, and check that the page count and the table's scans match the state before the statement.